When the compiler looks up a script or DLL function, it copies the label entry's names and argument types into fresh strings and a vector. When it later emits the call, the assembler looks the same name up again. Both costs add up for call-heavy scripts. The lookup should hand back views of the assembler's record plus the record itself, so a call line can name the function without a second search.

Today AssemblerSink::findLabel does a find on m_assembler.labels(), then fills LabelInfo by copying dllName, exportedName and the argument types into owned containers. Those fields are becoming string views and a span over the entry, so the copies go away. I also want the LabelEntry pointer in LabelInfo.entry, so the compiler can put it into a GeneratedLine's callee. The assembler's Call case can then go straight to the new emitLabelAddress(LabelEntry&) instead of resolving the name a second time. I switch to labels().get(name), which returns a pointer or null. That is simpler than the iterator and gives the non-const pointer the call path needs.

The views stay valid only as long as the entry does. I still need to check that the label container keeps entries at stable addresses while more labels are added during compilation. If it rehashes or relocates, both the views and the stored pointer would dangle. A test should compile a script that declares many functions and then calls an early one. The emitted PushLabel and fixup should match what the name lookup gives, and a DLL entry passed as callee should still fail with kErrJumpTarget.